Banner downloads have no size limit. A huge reply under a banner's name is fetched to its end and kept in the ads folder, even though the picture loader refuses files that big. The download should stop at the size the banner rotation will read, so that no oversized file is left behind.

Today Picture::Open keeps its own local 64 MB cap, kMaxPictureBytes, and hands it to ReadRegularFile. Nothing outside Open knows about it. DownloadAdSocket therefore fetches a banner of any length into the ads folder, and the rotation then silently skips it. I want one limit that both sides share. So I am moving the cap into the Picture header as a public static constexpr, MaxFileBytes. That way the download socket can set its MaxReplyBytes from the same number, and the two cannot drift apart the way they could with a second constant. The header comment on Open should also list "longer than MaxFileBytes" as a reason it returns nullptr.

The check is not changing, so the edge is unchanged: a file exactly at the cap can still be read, and only longer ones are refused. The online test should serve an endless image that splits just past MaxFileBytes, check that too-long.png does not remain in the ads folder, and count it among the requests and the banner list.